The latency benchmarks each carry their own copy of the same helpers. Each has a milliseconds-since-start function. Each has a p99-and-max summary of a set of samples. Each has a function that names the file system the work directory sits on, so the printed figures can be judged. These copies have already drifted apart. The login storm benchmark tells ext4, xfs, btrfs and overlayfs apart. The project jobs benchmark only says "tmpfs" or "a disk file system". I want one shared version that all of these benchmarks use, so they measure, summarise and report the file system the same way.

Today the login storm benchmark defines its own `ms_since` on `std::chrono::steady_clock`. It also aliases `Clock` to steady_clock. Inside `Prober`, the percentile function collects the samples in a window, plus the requests still open, each counted with its wait so far. It returns {0, 0} when there are none. Otherwise it sorts and picks index `min(size-1, (size*99+99)/100 - 1)` for p99 and `back()` for max. Its `fs_name` calls `statfs` and switches on the magic numbers from `linux/magic.h` (tmpfs, ext4, xfs, btrfs, overlayfs). The project jobs `Caller` duplicates the same percentile code and `ms_since`. Its `fs_name` compares only against the raw tmpfs constant 0x01021994. The aggregate pass benchmark has yet another `ms_since`.

The need comes from duplication that has already diverged. The percentile arithmetic is easy to get subtly wrong, and two copies of it invite that. The file-system report is meant to tell a reader whether the figures mean anything. It should not depend on which benchmark printed it.

I'll put these in one shared header, which I'll call bench_latency.h. It will hold a `BenchClock` alias, `bench_ms_since`, `bench_p99_max` and `bench_fs_name`. The login storm and project jobs benchmarks then keep `using Clock = BenchClock` so their time points stay unchanged. `bench_p99_max` takes the vector by value, so the callers move their local vector in and the helper can sort it in place. I could instead have made the project jobs benchmark include the login storm file's helpers, but they live in anonymous namespaces inside separate benchmark sources, so a header is the natural home. The aggregate benchmark still takes `std::chrono::steady_clock::now()` directly and passes it to `bench_ms_since`. That only compiles if `BenchClock` is steady_clock, so the alias has to stay that clock.

The edge cases must carry over exactly. An empty sample set must still give {0, 0}, not index into an empty vector. A single sample must give that sample for both p99 and max. The p99 index must keep the ceiling-based formula clamped to the last element. The `statfs` failure path must still print "unknown". The tmpfs case should keep its warning that "the figures say little". The shared file-system name should use the richer switch from the login storm version. As a result, the project jobs benchmark will report the actual disk file system where it used to say "a disk file system". With the helpers gone, the `linux/magic.h` and `sys/vfs.h` includes move out of the benchmarks. `<algorithm>` stays because the files include it for other uses. The build for these benchmarks probably needs the header's directory on its include path; that still needs a look.

A test of the shared helper should pin down `bench_p99_max` on an empty vector, on one element, on 100 elements (p99 is the 99th value) and on 101 elements. It should also check that the input order does not matter. For `bench_fs_name`, a nonexistent path should give "unknown".